The path-edit tests carry their own private helper for typing characters that have no key. The robustness tests carry a near copy, so the same Unicode-typing code is duplicated across test files. The tooltip check in the path-edit tests loads a translator to compare English text, which belongs with other translation checks. I want one shared typing helper for all the tests, and this file limited to validation behaviour.

This test file defines typeText in an anonymous namespace. It sends a KeyPress and KeyRelease pair with key 0 and the character as text, one character at a time. The robustness tests have a typeCharacter that does the same for non-ASCII characters and falls back to QTest::keyClicks for ASCII. Two copies of the same trick will drift apart. The robustness tests are being narrowed so that fuzz targets cover the validators, and they are switching to a shared typing header. This file should use that header too, and its local helper goes away. I need to check that the shared header still provides typeText with the same signature that the existing calls here use, otherwise those calls fail to compile.

The tooltip test checks two things. A bare QFolderEdit shows the raw key STR_FOLDER_INVALID_TIP. A QPathLineEdit built while the English translator is installed shows the translated message. That is a check of translation loading rather than of path validation, so I'm removing it here, along with the QTranslator include, which nothing else in this file uses. That coverage is probably better placed in a translation-focused test, and I should check that one exists or add it so the tooltip check isn't silently lost. The remaining tests, including the Return-key signal check and isValid, stay as they are.